The window code has to pull in the PDF output-file header just to ask whether a chosen folder can take new files. That check belongs with the wx-free common folder helpers. Then the window and the extractor share one test without the window depending on the pdf layer.

Today the writable-folder test lives in the pdf namespace beside WriteImageFile. It stats the path, requires a directory, and then checks access for W_OK | X_OK. OutputWindow::Browse and SelectWindow::OutputFolderReady call kestran::pdf::IsWritableFolder. The comments there say this is the same test the extraction makes. Because of that, both windows include pdf/output_file.h only for this one function. I want the function in the common folder-listing unit, which is already free of wxWidgets and is used by the extractor. I'll move it there into namespace kestran rather than keep a forwarding wrapper in pdf, so there is one definition.

The body moves unchanged. An empty string, a missing path, or a plain file still returns false. The folder-listing source needs sys/stat.h and unistd.h. Its header needs the declaration and a note in the file comment. The pdf header drops its declaration. The extractor, the two windows and the WriteImageFile test switch to kestran::IsWritableFolder and include common/folder_listing.h. The existing test should still pin down three cases: a missing folder is false, a temporary dir is true, and a file is false.